When Fn is the hotkey and the keyboard has no Fn key, the only trace today is one log line at the first start of monitoring. The settings views cannot tell that this keyboard cannot press Fn. Views should be able to show a note beside the Fn option. If the keymap gains or loses Fn, that note should update at the next start of monitoring.

Right now reportUnproducibleHotkey calls m_global->canProduceModifier(ModifierFlag::function) directly, only when the fn hotkey is selected, and only to write a log entry once. The manager keeps no state a view could bind to. I'll expose a read-only isFnKeyAvailable property with a change signal. It is backed by a std::optional<bool> that is filled on first use and refreshed in startMonitoring when the event tap did not fail. The signal fires only when a value read earlier differs from the new one. The first read sets the value silently, and a restart with the same keymap stays silent. Reading lazily in the getter keeps property reads cheap between starts. reportUnproducibleHotkey then goes through the getter instead of asking the keymap itself.

The test pins that down. With Fn absent, the property reads false. If the fake then starts producing every modifier, the value stays false until startMonitoring, then turns true with exactly one signal. A stop and another start add no second emission.